When a parent moniker is changed in the register, the program can end up writing a file that the game reads as a different table at its next start. A write that the disk does not confirm is also indistinguishable from a failed write. Both cases should be refused or reported to the user in German and English.

The texts file holds bilingual messages for the parent update. The last two are FieldTooLong and WriteFailed. The core now reports two new outcomes. The first is ReadingWouldChange: the patched register would parse as another table, for example a scanned file that comes to fit the game's layout. In that case nothing is written. The second is WrittenNotConfirmed: the new file is in place, but the disk did not confirm it. The reporting code picks a text per outcome with Pick(..., isGerman), so each outcome needs its own entry with a German and an English string.

I write each message in the same form as its neighbours. It says what happened, and for the refusal it adds that nothing was changed. I keep WrittenNotConfirmed apart from WriteFailed because WriteFailed now means the file is as it was, while WrittenNotConfirmed means the new file is there but may be lost in a crash. A test for the refusal already exists in the core tests. The dialogs only need these texts to exist under the names they use.